The play-screen tests are written against the concrete play form type, FrmTezra. They assume that whatever `start`, `restart` or `play()` hands back is itself the top-level play widget. They call `focusWidget()`, `size()` and `findChild` on it, pass its address to `isVisibleTo` and to `nav.isLoaded`, and reach into its labels, buttons, timers and fields on the same object.

That ties every entry, setup, shot and flow test to the current shape of the form. The play screen cannot be reorganised without rewriting the tests. The wanted outcome is tests that check the same behaviour without depending on that shape.

Right now each entry test writes `FrmTezra& s = start(...)` or `restart(...)` and uses `s` in two different roles. In one role it is the game object: `s.lblAngle->caption()`, `s.mBusy`, `s.tmrOugi->enabled()`, `s.picMain->displayList()`, `s.ShowStatus()`, `s.ShowInputAngle()`. In the other role it is the window: `s.cmdShoot->isVisibleTo(&s)`, `s.focusWidget()`, `s.findChild<QPushButton*>(c.button)`, `nav.isLoaded(&s)`. The tests can only work while those two roles live in one QWidget subclass, and that is exactly what I want to stop assuming.

I'll have the fixture helpers return a `PlayProbe&` and keep the two roles apart. The probe exposes the play state and the named parts the tests already read, under the same names. It also carries a `screen` reference for the widget itself. Every widget-level question then goes through `s.screen`:
- visibility is asked relative to `&s.screen`;
- focus is `s.screen.focusWidget()`;
- the leave buttons are found with `s.screen.findChild`;
- loading is checked with `nav.isLoaded(&s.screen)`.

Everything else keeps its current spelling. The diff stays mechanical, and each assertion keeps its meaning.

I considered other routes. One is to keep `FrmTezra&` and add accessors to the form for the tests. That still welds the tests to the form type and drags test-only surface into production code. Another is to cast from a `Screen*` obtained through `nav.find(ScreenId::Play)` inside each test. That scatters the coupling instead of removing it. A single probe type in the test support code is the smallest seam, and it matches how `nav.find(ScreenId::Help)` already hands back a `Screen*` for other screens.

A few spots need care. `isVisibleTo` takes an ancestor widget, so passing the probe would not compile; it has to be the screen. `EnterWithNothingTypedOnlyClearsTheEntry` and `F4WithOtherShiftsDoesNotEnd` rely on `nav.isLoaded`, which compares against the widget that navigation registered. Passing anything but `&s.screen` there would make those checks meaningless. The leave test's `findChild` by object name ("cmdEnd" and the others) only works if the buttons are children of the screen widget, so I'll confirm that still holds. In `EveryLevelAndStageSetsUpItsScreen` the conditional `nav.find(ScreenId::Play) ? play() : start(...)` binds a reference from both branches. So `play()` and `start()` must return the same `PlayProbe&` type, not one of them returning the form.

The same substitution is needed in the setup, shot and flow tests. This covers `restartEmpty`, the `play()` calls in `clearShown`, and `s.screen.size()` against the 634×449 expectation. Those shot and flow tests also move their colour include from `play/play_colours.h` to `art/colours.h`. I'll keep that move in step with the rest so the constants they compare against still resolve. The probe itself and the fixture's return types live in the shared play-steps support code. I still need to check that they expose every member these tests read, including `lblMsg`, `Line1`, `imgInv`, `mLineAngle`, `mLineDir` and `hitTick`.

No expected value changes. The digit entry table, the round-to-zero case, the red-line offsets, Enter with nothing typed, the level-two marks key and the status labels all assert exactly what they did. What these tests must pin down after the change is the following. The fire button is visible and holds focus only when an angle is typed. Enter and F4 without Alt never unload the play screen. Leaving by a button really unloads it and closes every device. If any of those starts failing, the probe is pointing at the wrong widget rather than the game having changed.